Several source files no longer match the project's formatter settings. In this form file, for example, the long Soundkarte menu entry, the table that pairs tool buttons with menu items and icon names, and the array returned by columnButtons are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, which hides real changes in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and every value and order stay exactly as they are.

The hand layout in TMPlayForm::designMenus and columnButtons does not match what the formatter emits. Three places show the gap. The formatter fills lines up to a wide column limit instead of breaking early, so the setItem call for SoundkarteItem has its trailing 5000 on a separate line. The formatter also packs brace-init lists into aligned columns, so the tools table lists one tuple per line. The columnButtons return list aligns four entries per row by hand. The formatter instead packs five entries per row with its own column alignment. None of this changes behaviour, but every later formatter run rewrites these lines.

I will run the formatter and accept its output rather than tweak the style settings to match the current hand layout. The other files that need reformatting point the opposite way. Some short functions get joined onto one line, while one-line struct definitions and some brace lists get split onto one entry per line, depending on whether a trailing comma is present. The settings are the reference, so the code has to follow them. Where I would prefer a given hand layout, such as the tools table, the fix would be a trailing comma or a format-off region. Adding either just for looks is not worth it here.

What matters is that nothing except whitespace and line breaks changes. The seven tool tuples keep their order and their icon names. The ten column buttons keep their order, so any index-based use of columnButtons probably still works. The Soundkarte text and help context 5000 stay the same. The existing tests for menu captions, shortcuts and help contexts, and for page switching, already cover behaviour. The formatting of the test files changes too, so running the whole suite once confirms nothing broke. A format check in CI would keep this from drifting again.